Loading a level file accepts a J value so large that its statistical weight 2J + 1 no longer fits in a double, and the weight quietly becomes infinite. Such a file should instead be refused with a floating-point overflow error that names the J value, the file and the line. The levels already loaded should stay as they were, so one bad value cannot leave meaningless weights behind.

In `TAtomicData::LoadLevels`, `level.G = 2 * level.J + 1` is computed in plain double arithmetic. Any J with magnitude above about half of `DBL_MAX`, such as 1e308, turns into infinity without any complaint, and that infinity is stored in `G`. I want to compute the weight in long double, compare its magnitude with `DBL_MAX`, and throw `EOverflow` when it is too big. Checking J against `DBL_MAX / 2` first would make me reason about rounding near the limit. The long double route avoids that. Where long double is no wider than double, the product already becomes infinity, and `fabs(inf) > DBL_MAX` still catches it. Using `fabs` also catches huge negative J values.

The message should match the style of the other load errors: it gives J through `FloatToStr`, the file name and the line number. I take the line from `reader.LineNumber()` right after reading J and before reading the energy and calling `SkipLine`, so it points at the line that holds J. A test should feed a header, one good level and then a level with J = 1e308. It should check the exact text, including "J = 1E308" and "line 5". It should also check that the good level is still there with energy 1.0. How `LoadLevels` deals with an exception partway through still needs a look.